When a connection worker's task is cancelled without a Stop, as happens when its service is cancelled, its UDP reader can keep running and keep holding the receiver socket until another datagram arrives. The same port cannot be bound again right away, and the reader keeps the context alive. A cancelled worker should let go of its link as Stop does, so the port is free once the task has ended.

Today the controller runs run_controller and then calls owner.end(). That resets keep_alive_ and connection_ and drops the ReaderHandle without cancelling it or waiting for it. A reader still running only notices at its next keep-alive test, which for UDP means the next datagram. If the task is cancelled during the loop, the exception skips the explicit owner.end() call, and only ~LinkOwner runs, which calls end() itself. So nothing cancels the reader, and the socket stays bound. I want end() to become an awaitable that goes through release(), the same path Disconnect takes: cancel the reader and wait for it. The controller catches whatever run_controller throws, calls reset_cancellation_state so the wait is not cut short at once, awaits owner.end(), and then rethrows the saved failure. Stop then only cancels the reader, and end() does the waiting. The destructor can't co_await, so it still cancels the reader before dropping it. That covers the case where the context is torn down before the coroutine finishes.

The test should start the worker, open a UDP receiver, and confirm that datagrams flow. It then cancels the controller task without sending Stop, joins it, and binds a new socket to the same endpoint, expecting no error. If the bind fails, it sends one more datagram so that a leftover reader can exit and the test doesn't hang. It finally checks that the body task finished without failure, across both loopback addresses and each thread count.